The spring embedding and the group passes each carry the same copied loop. The loop moves every node of the 2-column configuration with the downhill-simplex search and then writes the result back. Because there are two copies, a fix or tweak to how one pass moves the nodes has to be made twice and can drift apart. I want a single shared definition of one node-moving pass that both layouts use, with identical behaviour.

Right now springembedding and grouppasses both run, on each outer pass, a loop over k from 1 to the node count. The body loads row k's two coordinates from x into point and sets context.k. It resets nfunk to zero, calls g2amoeba with offset 1.0L, the current tries as the limit and step as the tolerance, and then stores point back into x as float. The only real differences are the energy function, springenergy against fn, and the bound. springembedding uses its local n, while grouppasses uses rows.n. I'll lift the loop into a helper next to g2amoeba. It takes fn, x, point, nmax, ftol and a mutable context, and I'll declare it in the header with a short comment. The loop bound will come from context.n. That needs a check: in both callers, context.n has to equal the local n or rows.n, otherwise nodes get skipped or overrun.

I'm keeping point as a caller-owned argument rather than a local inside the helper. That way the callers' working vector stays exactly as it is now, and I don't have to guess how a tevec is sized. The context has to be non-const because k is written on each row. The order is sequential and matters. Each row moves against positions already updated earlier in the same pass. A test should pin that down by checking the stress sequence, or the final coordinates, against the previous behaviour on a small fixed graph.